Several GTK backend sources each define their own file-local signal callbacks under the same generic names, such as OnKey, OnClicked and OnChanged, and two of them carry an identical TreeOf helper. Once these sources share a translation unit, probably in a combined or unity build, the names collide and the build fails. Each file's handlers need names that cannot clash, with no change in behaviour.

In this host file, OnKey is the handler connected to the top window's "key-press-event" in GtkHost::Attach. It casts data to GtkHost::Native and returns FALSE when NativeWidgetTakesKey says a native widget should get the key. Other backend files also define OnKey, one for radio buttons and one for the spin arrows, and OnClicked and OnChanged appear several times too. Being file-local keeps them apart in separate compilation, but probably not once the files are merged into one unit. I'll give each handler a name tied to its owner, so this one becomes OnWindowKey, and move the shared TreeOf into one common header rather than keeping two copies.

I could instead wrap each file in its own named namespace or leave these files out of the merged build. Renaming is smaller, leaves the build setup alone, and makes each callback clear at its g_signal_connect site. The handler's body stays as it is. Because G_CALLBACK casts the pointer, the name at the connect call must match the new definition. A build with the backend sources merged should pin this down, and key routing to native widgets should behave as before.